The serial port class can only change a port's line settings by closing and reopening it. Every read also ends by the baud-rate timeout table. A search for a meter's baud rate and parity has to try one setting after another on one open port. Some exchanges also need a read that stops when a whole frame has arrived or at a deadline of their own, not when the line goes quiet. The class should offer both.

Today `Open` applies the line settings and stores `baudRate_`. `ReadOnce` takes its total and interval timeouts from `TimeoutsForBaud(baudRate_)`, and its loop ends at the total deadline, at the interval after the last byte, or at `kQueueSize` bytes. Nothing outside `Open` can retune an open port, and a caller cannot say "stop when this frame is complete". I add a `Configure(baudRate, parityIndex)` that does nothing on a closed port. Otherwise it updates `baudRate_` and calls `ApplyLineSettings`, so reads after it are timed by the new rate, just as after `Open`. Closing and reopening for each candidate setting would also work, but it churns the descriptor, and a pty's terminal behaviour on close makes that riskier.

For the reads, I move the body of `ReadOnce` into a private `Read` that takes a total deadline, an interval (negative means none) and an optional completion predicate. The predicate is checked after each chunk of bytes arrives. The open/`LineState::Ok` guard moves into `Read`. `ReadOnce` then passes its table values and an empty predicate, so its behaviour stays the same. `ReadUntil` passes the caller's deadline and interval -1, so a slow gap between bytes cannot cut a frame short. A deadline already past reads nothing, since `RemainingMs` returns zero. Tests should check that `ReadUntil` returns as soon as the predicate holds and otherwise at the deadline, and that `Configure` changes the timing of `ReadOnce`.